The first-screen benchmark for a query dataset over the large table only measures a query that sorts by key. With that ordering the server has to sort the whole table before it sends the first row, so the timing and memory figures mix sort cost with client-side streaming cost. We want the benchmark to measure both cases, sorted and unsorted, side by side. Then the reader's first-screen behaviour can be judged on its own.

Today `QueryDataSetPrimeraPantalla` builds its SQL from `consulta(int(estado.range(0)))` inside the loop, opens a QueryDataSet, and reads up to 50 rows. It is registered with the single argument 1000000. Judging by the new comment, `consulta` orders by key, so the server sorts the whole table before the first row reaches us. That hides what matters now. Query datasets are probably moving toward streaming on a connection of their own, and that should let the first rows arrive almost at once when nothing forces a full sort. To see that, I need a run without the ORDER BY.

I'm adding a second benchmark argument. Arg 1 keeps using `consulta(range(0))`. Arg 0 uses a plain "SELECT Codigo, Nombre, Importe, Fecha, Notas FROM GRANDE", which reads the rows as stored. I build the string once, before the timed loop, so that string construction stays out of the measurement. I pass it to `setSql`. The registration becomes `Args({1000000, 0})` and `Args({1000000, 1})`, with the same unit, real time and single iteration as before. The column list has to match what `consulta` selects, or the two rows aren't comparable, so I need to check that. With arg 0, `range(0)` no longer changes the query, and that's fine. The two reported lines should show whether the unsorted first screen is markedly faster, and whether its peak RSS stays small.